Screen reader users get no name or purpose for the device preview's display area, so it is announced as an anonymous widget. It should read out as the Tav display and explain that it shows the picture the way the device does, and that clicking it scrolls the drawing to that spot.

DevicePreview builds displayWidget_ as a plain child at a fixed geometry and installs an event filter on it to catch clicks. That child has no accessible name or description, so assistive tools can only report a generic widget. The same gap exists across the app, in the text preview, the size fields, the drawing canvas and the import dialog. A shared helper in app/accessible.h now sets the name and a description, and falls back to the tooltip or the name when the description is empty. I call it here rather than setting the properties directly, so this widget behaves the same way as the others.

I give an explicit description. Without one, the helper would use the tooltip, or repeat the name if there is no tooltip, and neither explains what a click does. The call goes right after installEventFilter, next to the widget's setup. A test should check that displayWidget_ reports "Tav display" as its accessible name and the click-to-scroll text as its description.